In fixed-point input mode, typing a digit beyond the allowed number of decimal places can change the digits already entered. For example, with two places, "1.239" can turn into "1.24". The extra digit should simply be dropped, leaving the visible digits and the stored value unchanged.

In `TNumIO::Change`, for `itFixPoint` the code finds the first decimal point. If more than `FFixPDecPl` digits follow it, it calls `replaceWith` with the text cut down to that many places. The parse that follows still runs `ConvertNumString` on `t`, though, and `t` keeps the surplus digit. The value is then formatted back through `FloatToFmtText(1, FFixPDecPl, value)`, which probably rounds. So the digit that was meant to be thrown away gets rounded into the last kept place. A case like "1.999" could even carry into the integer part.

I will parse from a separate string, `checked`, that starts as `t`. When truncation happens, `checked` takes the truncated `pending` text. I only do this when `q == 0`. My reading is that a nonzero `q` probably means the earlier point check has already reverted to `FOldText`, and I don't want to override that. I still need to confirm what `q` tracks.

Tests should cover fixed-point entry with two places:
- "1.239" stays "1.23" with value 1.23.
- "1.999" stays "1.99".
- Input that is already within the limit behaves as before.